The tray menu's song-history and record items only pick up the program's language when the menu is about to open. StatusNotifier panels show those items without ever opening the menu, so after a language change they keep the old captions. They should follow the language change at once.

Today `addHistoryItems` builds the two actions "historie" and "opnemen" and then captions them through a lambda local to that function. The lambda captures the action pointers and the language. It runs once at build time and again on `QMenu::aboutToShow`. Nothing outside the function can call it. So when the user switches language, the items keep the old text until the menu opens, and a StatusNotifier panel may never open it. I'll move the captioning into a free function, `captionHistoryItems(menu, language)`, and keep calling it at build time and on `aboutToShow`. The language-change path can then call it too.

The new function finds the actions by object name with `findChild` instead of holding pointers. That way any caller can pass just the menu, and a menu without those items is simply skipped thanks to the null checks. I still need to declare the function in the header and call it where the language is applied, probably in `Form1`.

A test should start in Nederlands and check that the captions read "Gehoorde nummers" and "Opnemen aan/uit". It should then switch the language to english without opening the menu and expect "Song history" and "Record On/Off".